The frame window still wires up its own image, paint answering and window plumbing, while the button has moved onto the shared control window base. The frame should use that same shared base and let its host paint the whole picture in one call. This removes duplicated Win32 handling and keeps the controls consistent.

Right now FrameWindow derives from win32::WindowBase and keeps its own DibImage. It hands that image to GFXFrameX through the image() accessor. The control draws into it and then calls imageChanged(), and FrameWindow invalidates itself and its children. At the top of handle(), image_.answerPaint takes care of paint messages. The button has already moved to ControlWindow. That base probably owns the image and answers paint itself, so the frame should follow the same path. The FrameHost interface then becomes a single paint(properties) call: the host runs drawFrame into its image with the ambient colour, then shows the result. The separate image() and imageChanged() methods go away.

So FrameWindow::paint calls drawFrame(image_, properties, ambient_). It still does the RedrawWindow with RDW_ALLCHILDREN, because children that show the frame through them must repaint too. It also keeps the null check on window(), since a paint can come before the window exists. image_ now has to come from ControlWindow, while the resize in WM_SIZE stays in the frame; that still needs a look. The default case of handle() forwards to ControlWindow::handle instead of WindowBase::handle. The explicit answerPaint call goes, because the base should answer paint. The test host switches to paint(), which calls drawFrame on its canvas and counts draws. Tests should pin that each redraw occasion produces exactly one paint, and that the pixels match drawFrame over the ambient background.